The alarm journal cannot detect a damaged file. A record torn by a power cut, or changed on disk later, is read back as if it were sound, so an alarm can be dropped or its follow-ups done wrongly. A damaged header is not caught either. Each record and the header should carry their own check. A note that fails its check should be logged once and kept, and its alarm should be looked for in the store rather than trusted. An e-mail done mark should reach the file at once. Taking over an ended instance's journal should never lose or double its notes.

Today the journal file carries format version 1 at byte 16, then the record size, the header size and the data folder text from byte 28. Nothing in a record or the header can show that it was torn or changed. The reader takes every byte as written. A half-written record after a power cut, or a flipped bit, becomes a note whose state, store offset and step bits are wrong, and the core acts on them. My plan is to raise the format to version 2 and give each record a CRC-32 at byte 124, covering the 124 bytes before it. The header gets a CRC-32 at byte 508, covering everything before it. The layout test pins both and the new version number.

The key choice is what to do with a record whose check fails. Dropping it would lose an alarm. Trusting it would risk doing follow-ups twice or not at all. Its fields might still read cleanly, since the damage can sit beyond them or in the check itself. So I keep the alarm and mark the entry damaged. I put it back in the appending state, which means its store write is looked for in the store. The core then works out from what the store holds what is left to do. The follow-ups test for damaged notes, which lives elsewhere, depends on this. Once loaded, the file is written again whole with sound checks, so the same damage is not reported on every start. The log gets one line counting the damaged notes, for example "2 notes damaged", rather than one line per record.

A damaged header must not cost any records. The header holds only the format facts and the data folder. On a bad header check, I log "header is damaged" once and still read the records with the known layout. I then rewrite the header from the running instance. The test expects "/data" in the rewritten header, which is probably what the fixture's Open defaults to; that needs a look.

Two writing paths also need tightening. When the mail thread marks an e-mail step done, the mark has to reach the record on disk at once. This includes a note the last run left, whose record this run has not yet rewritten. Otherwise a crash would leave the mark only in memory, and the e-mail would be sent again. The record must also be written with a fresh check. The take-over of an ended instance's journal must keep those notes only once they are on disk in this journal. If the write fails, the ended file has to stay, and memory must hold none of its notes. Otherwise they would be done now and again on the next start. The loading code probably needs to stage taken-over notes and commit them only after the write succeeds.

For the tests, the error log has to be redirected away from the journal's folder. Otherwise JournalFiles-style checks and line counts get muddied. A small helper will point DefaultFileEnvironment().errorLogPath at a scratch folder, count occurrences of a text, and restore the old path afterwards. To make writes fail, I swap FileCalls().pwrite for one that sets ENOSPC and then put the original back.

The tests should pin these things down. The checks sit at 124 and 508 and are valid. Damaged records come back with their alarms intact, the damaged flag set and the appending state, while sound waiting records stay waiting. The log line appears exactly once, and every rewritten record's check is sound. A mail mark of 0x2 appears at byte 56 of the record on file. A failed take-over keeps alarmin-2.jnl and holds zero notes, and a later take-over brings both alarms in order and leaves only alarmin-1.jnl.